Restoring a saved state can silently wreck a hard-disk image. The state brings back the ST's memory, including whatever the ST had cached about drive C or D, but nothing checks whether the image files were changed in between, for example by a host tool or another copy of the emulator. Restoring over a changed disk lets the ST write with a stale picture of its FAT and directories. A restore should be refused, with a clear message, when a hard-disk image is no longer the one the state was saved with. Floppies should also come back with the same write access.

Today the extension after the fixed sections has two blocks: the first (heads, step direction, the CPU, PSG and shifter parts) and the floppy geometry. Each block may carry an `absent` hook for files that end before it. That hook is a plain void function, and `read_extension` calls it only on the applying pass. The first block uses it through `DISKIMG_ExtensionAbsent`. So the missing-block path can only patch up state afterwards. It can never turn a file away. Any failure in the check walk ends in the one generic alert, "Cant restore Saved State, Invalid file".

The need is a third block. It records, per hard-disk image, something that tells whether the disk changed: its size and a hash over the boot sector, FATs, root directory and directory clusters. That record lives with the HDD code. The same block also records each floppy drive's access: whether the ST could write the image, and which of the folder's own disks it was. A restore whose record no longer matches has to be refused before anything is applied. That means the decision belongs in the check pass. So `absent` becomes `bool (*)(StateReader&)` and is called on both passes, and a false return fails the walk. The reader gives the hook `applying()` if it needs to tell the passes apart. I drop the first block's absent hook. Instead, the floppy restore collects everything into a plan while the sections are read, and `DISKIMG_FinishRestore` runs once after the applying walk and before `SCHED_EventsRestored`. That way a file missing the first or second block just leaves those parts of the plan unknown.

Files from earlier builds have no record at all. Refusing them outright would throw away every old save, and accepting them blindly keeps the danger. The middle way is time-based: if a hard-disk image was written after the state file was, refuse. For that the hook needs the state file's own time. `STATE_Read` already holds the open descriptor, so I take `st_mtim` by `fstat` into `STATE_FileTime` in nanoseconds, or 0 if it fails. I reset it to 0 once decoding finishes, so a decode that does not come from a file never sees a stale time.

A generic "Invalid file" would be wrong for these refusals, since the file is fine and the disk moved. So a section can name its own reason through `STATE_RefuseFile(text, why)`, which keeps only the first reason given. `STATE_Decode` clears it before the check walk. If the walk fails, it shows that text and code when one was given, and the generic alert otherwise. The existing `refuse` helper already takes a `why`, so the code passes through unchanged.

Other parts must agree. The new tag and block size need constants. `HDD_SaveRecord` and `HDD_RestoreRecord`, with `DISKIMG_SaveAccess` and `DISKIMG_RestoreAccess`, are the section pairs, and `HDD_RecordAbsent` is the hook. The byte counts in the sections header have to add up to the block size less its 8 bytes of tag and length, or `read_extension`'s length check rejects every file. It is also worth looking at whether `refuse`'s `DLG_SetAlertText` copies its argument, since the message now comes from a string that outlives the call anyway.

Tests should cover these cases:
- A state saved and restored with untouched images restores.
- The same state after a host tool adds a file to C is refused with the section's own message, not the generic one.
- A two-block file restores when the images are older than it, and is refused when an image was written later.
- A file with only the fixed sections still restores its floppies through `DISKIMG_FinishRestore`.
- Two refusing sections in one file show the first one's message.
- After any refused decode the machine is unchanged, which proves the refusal came from the check pass.